The main window's controller can only be built on top of the concrete main form. It reaches into that form for every control and for the board, settings, BIOS and text services, so it cannot be exercised without the whole real program behind it. We want it built from just the window parts it needs, an optional shadow, and a replaceable set of services. Then a test can drive mode choice, resume, tray, menu and polling against a recorder.

Today DirectorImp takes a TMainForm* in its constructor and keeps it as a borrowed m_form. The comment on that member says the form owns every control the controller makes. So the tray icon, close button, radio buttons, labels and images live on the form's class, and the controller reaches through m_form for them and for everything else. That ties the controller to TMainForm. A test would need the board and BIOS access as well, not just a form.

Instead of passing the form, I give DirectorImp a MainWindowParts (the form, background, average-temperature label, title label, popup menu and its items, the polling timer), a TDropShadowForm* that may be null, and a unique_ptr<ControllerServices> that it owns. The controls the controller creates in Build become its own members, initialised to null. They are still parented to and freed by the form, so they stay raw pointers, not owned ones. Including Director.h brings in the parts and services types. I forward-declare TsTrayIcon and the gs widgets so the header stays light.

I could keep TMainForm and add a services hook, but the header would still depend on the concrete form. Taking the parts struct lets a test build the real TMainForm, hand over its fields, and pass nullptr for the shadow. Every use of m_shadow therefore has to tolerate null. TMainForm loses its widget fields and LoadLayoutPicture, since the background now loads from resources. It also gets SetCompanions for the shadow and the warning dialog. The test should pin the order of writes to the recorder, such as bios, mode and startup. It should also check which mode radio is checked after a resume, the menu's run-at-startup state, and the poll count per timer tick.